When a caller has no phone-book name, the caller text starts with a blank. The SMS job text then reads "Neue Nachricht von  \"0891234\"" with two blanks. It should have exactly one blank before the quoted number, the same as the mail notifications already have.

Today `createSmsJob` builds the message by appending the raw `callerText` to "Neue Nachricht von ". For a number with no phone-book name, the caller text is made of an empty name, a blank and the quoted number. It begins with a blank, so the SMS text gets a doubled one. The mail code already handles this case: it strips outer blanks with a private `withoutOuterBlanks` helper. That helper sits in an anonymous namespace, though, so the SMS code cannot reach it.

I would rather not copy the helper. I will use `platform::trimmed` from profile_syntax for both the SMS and mail paths and drop the local helper. I assume it trims the same outer blanks and should check that. I will also check the empty-caller branch. A caller text made only of blanks then trims to empty and falls through to the callData or "Neue Nachricht" path, which is the right result.

The test calls `createSmsJob` with " \"0891234\"" and an empty callData. It asserts that the single job line contains ",Neue Nachricht von \"0891234\"". That checks for exactly one blank, and the leading comma anchors the start of the text field.